An upload to the controller is reported as successful as soon as the controller answers 226, even when the file it actually stored is shorter than what was sent. A truncated configuration or web file then sits on the controller while the user believes the copy worked. After each upload, the stored size should be checked against what went out, and a mismatch should fail the upload with a message that names both sizes. ASCII transfers need care: some controllers store LF line ends, while a server such as vsftpd keeps CRLF, so either size should be accepted.

Today ControllerSession::Transfer runs CopyOverNetwork, which calls client_.Store. It treats network.Ok() together with copy.FinishUpload() as success. Nothing after the STOR confirms what the controller kept, so a controller that answers 226 but keeps only part of the file goes unnoticed. In ASCII mode the bytes counted on the wire are CRLF-converted, and the stored size depends on the server. The simulator stores LF line ends and vsftpd keeps CRLF, so one expected size is not enough.

My plan is for CopyOverNetwork to return, through an out-parameter, the bytes sent plus the line-end count for ASCII (lineEnds.LineEndsToWire(), -1 for binary). After the transfer succeeds, Transfer calls a new VerifyStored. It does one LIST of the name and leaves the comparison to a separate stored_size_check unit, which produces the mismatch text. I prefer this to a SIZE request: RemoteFileSize exists, but LIST is what the controller reliably supports. A listing that is refused with 450 or 550 counts as "not there", and the comparison turns that into a failure. Any other listing failure gets its own "Checking the size ... failed" message. SyncDirectory runs after the list as it does after other requests. The header comment on Upload has to say that a file listed shorter, longer, or not at all fails the upload.

Edge cases: a 0-byte file, CRLF already present in the source (the test text mixes "\n" and "\r\n"), and a listing that names other entries. Download is untouched.

The test should be data-driven over binary and ASCII, each complete and truncated. It uses the simulator's truncateStored option, which needs a new --truncate-stored argument. For each row it checks the result, the stored bytes, and the exact LastError text. For ASCII that text includes the "(13 with LF line ends)" aside. It also checks that the progress object is destroyed and that exactly one "LIST checked.cfg" appears in the command log. A GUI test should show a web upload stopping at the first short file. A vsftpd test should show an ASCII upload stored with CRLF still passing.